In a render run, every stroke still composites the document's view as soon as it ends. Nobody watches the view during a render run, so a record with many strokes in a row composites the same regions again and again before anything ever reads the result. Rendering would be faster if a stroke's composite could wait until something is actually about to read the view, or to change what it shows. When that moment comes, the view must be exactly what a window run's point-by-point composites would have produced. Window runs must behave as they do today.

Today refreshAfterPoint gathers the boxes a render run's points change into pendingMerge_. mergeAtStrokeEnd then composites at once, through paper_.UpdateMergedImages. It composites the points' box if the stroke's end box (clipped to the paper) does not cover it, then the end box itself. That already saves the per-point composites inside a stroke. Across strokes, though, each end still pays a full composite, even when the next packet is only another stroke. The comment's argument carries over. Between strokes nothing reads the view, and a stroke changes the document only inside its own end's box. A composite is the same function of the document whenever it runs, so composites can be deferred and run in order later.

My plan is to keep a vector, pendingEnds_, of boxes from ended strokes. In render mode mergeAtStrokeEnd pushes its one or two boxes there in the same order it would have composited them; in the window run it keeps compositing at once. A small lambda can hold that choice so both call sites stay one line. flushPendingComposites swaps the vector out and composites each box in order. Swapping first keeps it re-entrant and leaves the vector empty. I considered merging the pending boxes into one union rectangle. That could composite far more area than the strokes touched when they are spread apart, so I keep the list as it is.

There are two limits on growth. If push_back throws bad_alloc, I flush what is pending and composite the box directly, so the view is still correct. I also cap the list at kMaxPendingComposites (4096) and flush once it grows past that, so a long record does not build up unbounded memory. I also need dropPendingComposites, which clears both pendingEnds_ and pendingMerge_. It is for when the view gets composited whole or goes away. The run's snapshots and its end composite the whole picture anyway, so pending boxes are useless then.

Elsewhere, the player has to call flushPendingComposites before every packet except brush states and information packets. Those read no view and leave the document alone. Snapshot, run-end and teardown paths should call drop. Wiring those calls in the dispatch code still needs checking. The header gets the declarations and a pendingCompositeCount accessor for tests. The comment above refreshAfterPoint needs rewriting to explain why the deferral is sound.

For tests, the existing render-versus-window comparison should now check three things at each stroke end. The render view is still unchanged, exactly one composite is pending, and after a flush the count is zero and the view matches the window run's. A new test plays a stroke, then a brush state, then a paper-colour packet. After the first two steps, one composite is pending and the view is blank. After the paper colour, nothing is pending, the view matches the window run's, and it differs from blank.